The stream value and item types in the header rely on each other: a value can probably carry collection items, and an item holds properties that hold values. The current ordering leaves one of them incomplete where the compiler needs it whole, which is fragile and likely to fail on some toolchains. The header should build cleanly on any conforming compiler. Copying, moving, comparing and the boolean factory must behave exactly as before.

Today TuiStreamItem is only forward-declared above TuiStreamValue and defined after TuiStreamProperty. TuiStreamValue has an inline defaulted constructor, implicit copy, move and destructor, and an inline Boolean factory. Any of these that instantiates FData's members probably needs the item type, and with it the property type, to be complete at that point in the header. I can't reorder my way out of this. A property holds a value by member, so the value must come first, yet the value's special members need the item and property. So I define TuiStreamItem ahead of the value with a vector of a forward-declared TuiStreamProperty. I declare the value's six special members in the header and default them in the source file, where every type is complete. The item's == can't be defaulted in the header either, because it would compare an incomplete element type.

I write the item's comparison out by hand in the source file. It compares Index, IndexType and Properties, the same members the defaulted version compared. Boolean moves there too and keeps mapping true to vtTrue and false to vtFalse. The move operations stay noexcept so vectors of values still move instead of copying. Tests should check copy and move round trips of a value holding items, item equality when each of the three members differs, and both Boolean results.